The app can now run Lua scripts on the open port, from the menu or from the command line without a window, but the help document says nothing about them. A user who sees the script menu items, or the error saying the script cannot run, finds no help page for them, and the script API and command-line options go undocumented. The help should describe the menu items, every port function scripts can call, the command-line options and the bundled example scripts. The help test should then fail whenever any of these is left out.

The help test, documentCovers_data, builds rows of strings that the help document has to contain: menu command captions, find-bar terms, port names and the messages a user can meet. Each row is checked against the document, so the test fails once the UI grows and the help does not. The window is gaining a script runner with "スクリプト実行..." and "スクリプト停止" items, a status while a script runs, and a new failure message. The help has to follow, and this test is where that is enforced.

I'm extending the existing tables rather than writing a separate check, since the pattern is already there. The new captions go into the command list. A new "script" group covers each port.* function of the API. I match on a distinctive prefix such as "port.send(" or "port.set{dtr=, rts=, brk=}" so the help has to show the call form and not just mention the word. The same group covers the command-line switches --run, --port, --log, --timeout and --help, the three example file names, and the {CRC16MODBUS} placeholder used by the Modbus example. The new message "スクリプトを実行できません。" joins the message list.

The exact spellings matter. Each entry has to match the help text byte for byte, full stops and brackets included, because it is a substring check. "port.hex\"" relies on the help writing hex with a string literal right after it, so I need to check how the document actually shows it. The row names are built from the strings with %s. That works as long as no two strings in a group collide, so I'll check the names stay unique across the groups. The help page itself has to be written alongside this change so that every new row passes.